The chain-rebuild helper sits in the incremental chain update group of the board class's public interface, apart from the pair-flag accessors it is grouped with in the rest of the board's housekeeping. Readers looking for it next to those accessors do not find it there. I want the declaration order to reflect that grouping, with no change in behaviour.

Right now RenMake sits directly after UtuRenUpdate and ModosuRenUpdate, just ahead of the position-analysis comment block. It is a one-line inline that calls RenList.Rebuild(). I am moving it, unchanged, to follow the pair-flag helpers: SetPairFlag, PairFlagsClear and HasPair. That puts it just before the field declarations that open with Ban. I am not changing the signature, the body or the access level. Both places are in the public section, so callers keep compiling and behave the same.

I could move the whole block of pair-flag helpers up to sit beside RenMake. But that disturbs more lines than moving one function does. Member functions defined in the class body can refer to members declared later, so the new spot causes no lookup problems. Other files only need a quick check that nothing depends on the textual order. No new test is needed; the existing build and any chain-rebuild tests should pass unchanged.